When a list-style combo box has AutoComplete turned off and the user types a letter, the list's own one-letter search moves the selection. The combo box never raises its selection event for that change, so handlers miss it. Every selection change should notify, whichever path made it.

The test already checks that, with AutoComplete on, typing fires one selection event per change. With AutoComplete off it only checks that WM_CHAR 'a' leaves ItemIndex at 0 through the list's built-in search. It never checks that Selects goes up. The search lives in the native control, so the change notification probably goes to the parent form and not to the combo box object. The form then has to pass it back to the combo box so it can raise its own selection event. I'd rather route the notification that way than have the combo box track the native search itself, because the control already reports the change.

In the test I'll keep the Now += 1000 step so the keystroke lands outside the typing delay. After the character, I'll assert that Selects equals the earlier count plus exactly one. That pins down a single event per change, with no doubled event from both the combo box's own path and the form's. The comment should say the notification comes back through the form. The form's message handling still needs a look to confirm it forwards the notification.